When the menu player plays a sound whose sample rate differs from the output device's rate, conversion should still work. The player on a disc now has SDL linked in and carries no libsamplerate, so it must not rely on that library for resampling.

Today main sets a few SDL hints before SDL_Init (bypass compositor, app name), but it leaves the audio resampling mode alone. The player that ships on a disc now has SDL linked in statically, and it carries its own libraries from beside it, such as libdecor and libXss. libsamplerate is not among them, and no_samplerate.cpp stands in for it. If SDL picks a libsamplerate-based mode, whether by default or through an environment hint the user sets, conversion of sounds at another rate could fail or misbehave.

I set SDL_HINT_AUDIO_RESAMPLING_MODE to "default" with SDL_HINT_OVERRIDE so that an environment variable cannot switch it back. The override has to come before SDL_Init and before audio is opened, so it sits with the other hints. The end-to-end test changes to check that the staged player maps libdecor and libXss from beside it and no system SDL. A test that plays a sound at a rate other than the output's would probably pin down the resampling itself.